When a themed MDI child is maximized, it gives up its frame and lends its caption to the parent. Its minimize, restore and close buttons, and its system menu, then have no visible place. They should appear on the parent form's menu bar and act on the active maximized child. They should go away once no child is maximized any more. Without this, a maximized child can't be restored or closed from its caption buttons.

Today MdiRefresh handles a child that leaves or changes state. It updates the frame, posts WM_SIZE to the child and refreshes the parent's caption. MdiActivate only refreshes the caption when a child counts as maximized. Nothing places the child's caption buttons anywhere. The frame is getting a MenuBar, a TTeCustomMenuBar, and I plan to use that as the home for the buttons. I'll add one helper, ShowMdiButtonsOnParent. It finds the MDI parent and its frame through FrameOf, and returns early if there is no parent, no frame or no menu bar. To show, it calls ShowMDIButtons(this). To hide, it calls HideMDIButtons, but only when MdiChildCountsAsMaximized(parent) no longer holds. That way, refreshing one child doesn't strip the buttons while another child is still maximized.

Three places call the helper. Maximize shows the buttons for an MDI child. MdiRefresh asks to hide them. MdiActivate shows them when the child gaining activation (LParam equal to our Handle()) is itself maximized, so the buttons always act on the active child. Notification already has to clear menuBar_ when the bar is removed. A test should build a parent with a bar and a maximized child, then check that the bar carries the system menu, minimize, restore and close kinds. It should also check that those kinds disappear after the child is restored.